Importing a channel CSV always places each row by the file's Location column. Users with a list numbered differently, or who want a list dropped in at some other channel, cannot do so. They need to import a file in file order, starting at a channel they choose.

Today CChannelController::ImportCsv takes only the file's bytes. It hands orx::ImportChannelCsvFile the table's texts, the band limits and a GbkDecoder, so every row goes wherever its Location says. I am adding a firstChannel argument that defaults to 0. At 0 the behaviour stays by Location, using a default orx::CsvPlacement. Above 0, I build the placement from the current table with orx::PlacementFrom, which probably works out which channels follow firstChannel, and pass it on. Building it in the controller keeps the Qt side from knowing about the table. The header comment states the rule: the Location column is ignored and the serial number's row is skipped.

The callers need the parameter threaded through: CCsvFileCommands::Import and OnImport. The report dialog should also say how rows were numbered. Tests should pin down that firstChannel 10 puts the first row on channel 10, and that the summary's first line names it.